Saving a whole folder already leaves out files the adapter marks as not to be saved (on NTFS, $BadClus at the volume root). Naming one such file on its own, for example recovering with --path 'ROOT/$BadClus', should leave it out the same way: nothing written, a zero exit code, and a status line saying the file is left out of saves.

In the recursive walk, when a child is a file and adapter_.isSaved(child) is false, the code sets a "saving File" status with the child's safe path, shows its size in kb, clears the detail and counts it, but never saves it. quickSave, the single-file path, has no such check. After clearing control_ and marking totals.ran, it builds the names vector and looks up the parent item, and it probably goes on through saveOne as if the file were ordinary. So a file left out during a root save is still written when the user asks for it by path. I want the two paths to agree, and I want the check in the shared walker rather than in the CLI so every caller gets it.

I'll move the three status and detail lines from the walk into a small private helper that takes the key, folder and name, and call it from both places. That way a single skipped file reports the same status and size as one skipped inside a folder. In quickSave the check comes after the empty-folder return and after totals.ran is set. I pass the trimmed name, then set a clearer status, "<name> is left out of saves", and return the totals without saving anything. The CLI test for volume 0 should recover 'ROOT/$BadClus' on its own into a fresh folder and check for exit code 0 and an empty output folder.